A store into a DSS file can run out of disk space part way through a write, for example on a sparse file over a nearly full file system. Before writing, a store should be able to claim disk space for the bytes it will write, so a full disk is found up front. Where the system cannot claim space without writing the bytes, the caller has to be told so it can write them itself.

On POSIX, this file wraps system calls such as fdatasync and flock, and nothing in it asks the file system to back a range of bytes with blocks. I'll add a reserve call here, next to SyncData. It returns Reserved, Unsupported or Failed. Zero or negative lengths count as already reserved. I'm using fallocate with mode 0 rather than posix_fallocate. On file systems without native support, the C library's posix_fallocate quietly falls back to writing bytes, and the caller needs to know when that would happen so it can do the writes itself. I retry on EINTR. EOPNOTSUPP and ENOSYS map to Unsupported. Any other errno, ENOSPC included, goes through Failed so the error is recorded.

The Windows side and the higher-level wrapper need matching entries. The wrapper turns Failed into an Io error worded as a write failure. The test to add runs a store into a sparse file on a tiny tmpfs mounted inside a child process. It should check that the store fails cleanly and leaves nothing changed.